Printing a text job whose file is huge holds far too much in memory and does far too much work. A line of megabytes, or a single enormous word, is split into all its words up front, kept whole along with every wrapped line, and shaped in full just to learn it is too wide. Text jobs should print with memory bounded by the line being drawn. A giant word should be measured only as far as the page width needs, and the output should stay the same.

Today WrapTextLine splits the whole text line into a vector of words with SplitDelimited, builds every wrapped line into a vector and returns it. JustifyLine measures with a TextWidthFunction that always shapes the full text. So a line of megabytes costs several copies, and an over-wide word is shaped completely although only "is it wider than the limit" matters. I add a BoundedTextWidthFunction taking a limit. It may stop measuring once the text is clearly wider, and it never returns a negative width. I also add a WrapTextLine overload that hands each finished line to an emit callback instead of collecting them.

I keep the old signatures as thin wrappers, adapting the plain function through a wrapper that ignores the limit, so existing callers and tests stay valid. JustifyLine gets a bounded overload. The blank is measured with no limit, and a line of one word returns early without copying. In the print path, CachedTextWidth passes the limit to the canvas for long texts. The file is read line by line rather than split whole, which probably also needs the LineReader and LooseFieldReader helpers. Tests should pin down that both overloads produce identical wrapped and justified lines, including a word wider than the width, leading blanks, and a font whose blank is zero wide. They should also check that a bounded measurer which returns early above the limit gives the same result.